The contents tree in the left form offers only categories and their volumes as search scopes, so there is no way to pick the whole corpus to search or to return to it afterwards. After a search, the tree also gives no sense of where the hits fall. I want a "全体" item at the head of the tree, open by default. Selecting it should make the whole corpus the scope, but it should not open a page. Beside each node, a count of hit pages should appear after a search, with the total on the top item. That way users can scope broadly and see at a glance which branches hold results.

Today BuildTree walks the catalogue's node tree in pre-order, starting from the root's children. It hangs each top-level category straight on the QTreeWidget, since parentItem is null for those. Every item carries its record in kRecordRole, and m_treeItemOfRecord maps records back to items. OnTreeSelectionChanged reads that record, sets m_nScopeRecord, and builds the scope path from FindNodeByRecord. If the item is a leaf, it enters the volume and shows its first page. Nothing in that path stands for "everything", because the catalogue's root has no record of its own.

I don't want to invent a catalogue record for the root. That would shift record numbers, and those numbers are keyed throughout: the tree map, reading state, and probably saved history. Instead I'll add one tree item that is not a record. It gets a sentinel, kWholeCorpusRecord = -1, which no record uses, and it is named by kWholeCorpusName. Its record role is set to the sentinel, and the old root children become its children. The pre-order walk then always has a parent item, so the null branch in item creation goes away. After the walk I expand the whole item so the categories stay visible as before. If the root has no children at all, I return early and build no item. An empty catalogue then leaves an empty tree rather than a lone "全体" item.

Selection needs two adjustments. When the record is the sentinel, the scope label shows the whole-corpus name rather than going through FindNodeByRecord. The early return also has to cover the sentinel. The item has children in any non-empty corpus, but I'd rather not rely on that to keep EnterVolume(-1) from ever being called. Code that needs the scope as a node should go through a ScopeNode helper, which maps the sentinel to m_catalogue.Root() and everything else to FindNodeByRecord. The search code probably needs a look to use that helper, so the whole-corpus scope lists every page the raw index returns.

For the counts, HitPagesPerRecord (in corpus/hitspernode) turns the catalogue and m_hitEntries into a vector indexed by record. ShowHitCounts writes "(n)" into kCountColumn in gray, using an English locale so thousands are grouped, and leaves the cell blank when n is zero. The loop starts at record 1 and stops at whichever is shorter, the counts vector or the item map. It also skips records that have no item, which are the parentless records. The top item gets m_hitEntries.size(), on the assumption that each hit entry is one page. I use the top-level item instead of the map because it isn't a record. The tree will need a second column in its setup, and ShowHitCounts has to be called after each search. Both of those are elsewhere.

Other places that resolve scope records, such as the search history's descriptions and restore logic, have to treat the sentinel the same way, naming it by kWholeCorpusName and selecting the top item.

Tests should pin down several things. The tree should have exactly one top-level item, "全体", expanded, with the two categories under it. Record 1 should still map to the first category. Selecting the top item should set the label and ScopeRecord to the sentinel without changing the shown page or current record. Searches under that scope should list the same pages the index reports. Finally, after a search the per-node counts should appear, and nodes without hits should be blank.